Several things go wrong around modal and popup windows in the editor. A window blocked by a modal window only shows that it is blocked if its own document defines a blocker overlay, so some windows look usable while they ignore input. A popup the user has dragged by its window-manager frame reopens at its old place. A popup that is still open when the editor closes does not keep its position. A click on a blocked window should bring the modal window back to the front, where the user will look for it.

Today `setBlocked` looks for a child named "window-blocker" under `m_root` and does nothing when there is none. A document without that child gets no visible overlay, so the window silently swallows input, because `windowEvent` returns early for input while `m_blocked` is set. I want blocking to be visible in every window. I'll keep the lookup but move it into a new `windowBlocker(create, out)`. When blocking starts and no blocker exists, it creates one from a tag. The tag comes from the window's "window-blocker-tag" attribute and defaults to "ui:window-blocker". An explicitly empty tag means no blocker, which leaves documents a way to opt out. If `init()` fails on the new child, I remove it again so that later calls don't find a half-built blocker. Any error goes through `CSystem::showError`, as the rest of `setBlocked` already does. When unblocking I pass `create` false, so nothing is built just to be hidden.

For positions, `windowPosition` reads `m_window->rect()`. That apparently doesn't follow a move the user makes through the window manager's frame. For popups ("is-popup-window") whose window isn't lost, I'll ask `m_window->frameOrigin` first and fall back to the rect if it fails. I'm limiting this to popups rather than all windows because popups are the ones the user drags around. The main window's placement probably has its own handling, but I still need to check that.

Today nothing in `destroyWindow` saves the window's position, so a popup still open when the editor closes loses it. I'll call `storeWindowPosition()` there when `m_window` exists and `m_windowLost` is false, because a lost window has no meaningful position. Since the editor may be shutting down, I'll only `debugLog` an error here rather than show it. A call that pops up an error dialog during teardown seems risky.

The press on a blocked window currently calls `CPopupKeeper::raise(m_shared->windows())`, which raises the whole set of windows. What the user wants is the modal window in front, so I'll route the press through `m_shared->raiseModal()`. That function still has to be added or checked on the shared state.

Tests, probably driven through xdo on X like the existing fixtures, should check several things. A blocked window whose document lacks a blocker shows the default one. An empty tag suppresses the blocker. A popup moved with windowmove reports that origin and reopens there, including after the editor closes with it open. A click on a blocked window brings the modal one to the front.